When the Windows desktop app receives an auth callback link, the injected `window.desktopAuthCallback` writes the entire URL to the browser console. That includes the query string and fragment, which carry the authorization code, the access token and the refresh token. Anyone who reads the console or collects its logs sees live session credentials. The console should show only the link without its query and fragment. The page's `handleAuthRedirect` must still receive the complete URL so that sign-in keeps working.

The desktop bridge script defines `window.desktopAuthCallback(url)`. Today it logs "Windows desktop auth callback:" followed by the raw url, then passes the url to `window.handleAuthRedirect` if the page defines one. The logging is only there for diagnostics, yet it prints everything after the path. In these links that part is where the code and the tokens live, in both the `?` query and the `#` fragment.

I'll leave the handler call alone and change only what goes to `console.log`: everything before the first `?` or `#`. Splitting on either character covers a link with only a fragment, with only a query, or with both. Wrapping the value in `String()` keeps the log from throwing if the argument is not a string. Dropping the log line entirely would also work, but the scheme and path are still useful when debugging callback routing. Trying to redact individual parameters would miss any token names it doesn't know about.

The startup-script probe test should exercise the function, not just check its `typeof`. Inside the probe I'll temporarily replace `console.log` and `window.handleAuthRedirect` with recorders. I'll call the callback with a link that has a code in the query and tokens in the fragment, then restore both in a `finally` block so the rest of the page state isn't affected. The test then pins two things. The logged arguments must be exactly the label plus the bare link. `handleAuthRedirect` must receive the full, unmodified URL.